The decode-latency benchmark only ever measures a short decode that fits in one packet. Long decodes arrive as several status-2 packets, each acknowledged, and we have no measurement showing that such a message finishes promptly once its last packet arrives rather than waiting for a time-out. I want the benchmark to cover both the single-packet case and a long multi-packet message, report them separately, and keep the existing latency counters.

Today BM_DecodeLatency runs 50 iterations. Each one queues a decode of symbology 3 with 40 bytes of '7' on the simulated engine, inside withModel. It then triggers the reader, calls receiveDecode, and records the overhead after the returned timestamp, ending in the decode_overhead average and max counters. Because the message is short and fixed, only the one-packet path is ever exercised. A receiver that held on after the final continuation packet until a time-out fired would go unnoticed.

I plan to parameterise the benchmark with Google Benchmark Args. range(0) picks the message form, cast to sim::DecodeForm, and range(1) gives the data length. Two cases are registered: Single with 40 bytes, which keeps the current measurement, and Continuation with 600 bytes, which should be long enough to span several packets. That is probably true, but it depends on the simulator's packet size, and I still need to check that. ArgNames labels the two runs as form and bytes. I'll build the Decode once before the loop and capture it, so building the 600-byte buffer stays outside the timed loop. Keeping one function is better than writing a second near-copy, since the overhead bookkeeping stays shared.

This needs sim::Decode to accept a third field carrying the form, and the simulated engine to split a Continuation message into status-2 packets and wait for each acknowledgement. That is other code I still need to check or extend. The check to pin down is that the Continuation run still reports every iteration as decoded, and that its overhead max stays close to the Single run's rather than rising to a time-out.